Making a new installation is not robust to interruption. If setup is killed or fails partway, the folder can be left holding a half-made installation that later runs treat as real or refuse to touch. An interrupted company or year add can leave orphan files that get in the way of the next attempt. Bad arguments, such as an empty company name, a year that ends before it starts or an over-long edit/delete password, are caught only after files exist. Setup should end with either a complete installation or nothing. Its files should be recognisable as this program's own.

Today createInstallation creates the target folder, then makes every file directly inside it. It relies on a Made list and a scope guard to delete what it made if a step fails. That cleanup only runs when the function returns. A crash, a kill or a power cut midway leaves system, startup and company files in the target with no way to tell them apart from a finished installation. The argument checks are also scattered. The edit/delete password is validated inside setEditDeletePassword, which runs after the shared files and the company files already exist. Nothing checks the company name or the order of the year's dates, and a non-empty existing folder is happily written into.

I want the target to change in one step. So I'll build the whole installation in a hidden sibling folder, named from the target and the process id, and rename it over the target at the end. POSIX rename replaces an empty directory atomically, so the target is either absent or empty before, and complete after. That is also why I now refuse a target that is a file or a non-empty folder up front. I could instead harden the Made rollback, but no in-process bookkeeping survives the process dying. The build folder also makes the rollback simpler: on failure the guard removes the build folder recursively. Made then only matters for the shared files, so I call keep() right after them and stop adding company and year files to it.

A killed run leaves its build folder behind. Before building, I'll scan the parent for folders with the same prefix. I delete those whose pid no longer exists, using kill(pid, 0) failing with ESRCH. I skip names that don't parse, non-positive pids and my own pid, and I clear any folder of my own pid before making it fresh. A reused pid just means a stale folder survives one more run, which is harmless.

The same interruption problem exists for addCompany and addYear on a live installation. They make the files before the row, so an interrupted add leaves numbered files that no row names. The next add probably trips over them when makeFile meets an existing file; that still needs a look. Since the caller holds the system file's write lock and NewMst does not hold that number, I can delete those four files before making them. For a year, I first count OldMst rows with that dbName and remove the file only when none refers to it. Deletion goes through removeDatabaseFile so any companion files probably go too.

Validation moves to the front. I'll factor the company-name and edit/delete-password rules into small helpers. addCompany and setEditDeletePassword still use them, so direct callers keep the same messages. createInstallation checks an empty dir string, the name, the derived year order and a supplied edit password before touching disk. The filled-in dates go into a copy of the options passed to the build. Separately, createDatabase will set PRAGMA application_id to db::kApplicationId. That lets the new file check that opens databases elsewhere recognise our files and name foreign ones.

Tests should pin down several behaviours. A failed build leaves neither the target nor a build folder. A non-empty or file target is refused with nothing changed. A stale build folder with a dead pid is cleaned. Orphan company files and an unnamed year file are replaced by the next add, while a year file named by a row is left alone. New databases carry the application id, and each bad argument fails with nothing written.